The English month abbreviations "Jan" to "Dec" are defined several times across the code. The quote-page answer reader and the currency quote source share a sources-only table. The ASCII export layout and the chart date parser each keep their own copy. Dates can therefore be read and written from different tables that could drift apart. Month names should come from a single place with the other calendar handling, so every reader and writer agrees on them.

In this file, the quote-page answer reader takes month names from the sources-local table kQuoteMonthNames. It uses the table twice. FindFirstMonth scans a line for the first of "Jan " to "Dec ", in calendar order. ReadMonthDay looks up the first three characters of a "Jan 5" text and turns the table position plus one into a std::chrono::month. The ASCII layout and the chart parser keep private arrays with the same twelve names. The calendar header already holds date reading and writing, so it is the natural home. I am moving the names there as kMonthNames, with a MonthName(unsigned) accessor.

I could keep the sources table and have the other files include it. That would make general date code depend on a quote-sources header, which points the wrong way. Here the change is mechanical. I swap the include of quotemonths.h for calendar.h and rename the table in both functions. Order and size must stay exactly Jan..Dec with twelve entries, because ReadMonthDay's index arithmetic and FindFirstMonth's calendar-order scan depend on it. The other users change alongside. The currency source's SlashDate loops months 1..12 through MonthName, the layout calls MonthName, and the chart parser drops its own copy. The quotemonths header probably becomes unused and needs a look before deleting. A test should pin down that "Feb 29" is kept only in a leap year, that "Xyz 5" is rejected, and that FindFirstMonth returns the earliest calendar month present, not the leftmost.